Panel controls are looked up by string names carried over from the old form ("CBcom", "CBbauds", "BtCalC" and so on). A typo compiles and only fails at run time, and the names are cryptic. Controls should be addressed by checked, readable identifiers everywhere, including this benchmark.

Today the benchmark's Phase function selects the pseudo-terminal port by indexing the model's panel with the string "CBcom", setting its item index from tx.AddPortName(pty.slave()), and then calling CBComSelect. The string only works as long as the panel registers a control under exactly that name. Once the panel is keyed by the Field enumeration, with Field::PortList meaning the port list, the string lookup probably either stops compiling or names nothing. The headless runner, the cycle tests, the fast-run benchmark, the screenshot hook and the window are moving to Field values in the same way, so this file has to follow.

The fix here is a one-token swap: panel()["CBcom"] becomes panel()[Field::PortList]. Nothing else in Phase changes. AddOutput, CBComSelect and the ComValid check stay as they are. I should confirm that Field is visible in this translation unit through the panel header it already includes. The benchmark still has to open the pty and skip with an error when ComValid fails, which shows the port is still selected correctly.